The panel test sources do not share one layout. Some use braces on their own line, `Type& x` pointer and reference placement, an unindented `protected:` and lines well past 100 columns. Others, such as the preferences test, already use attached braces and an indented access specifier. Each edit to these files now brings unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want every test file, including the shared test header, laid out uniformly in the project's C++ style. The tests themselves, what they check and how they behave, must not change at all.

These test files mix two layouts. In this file every test function opens its brace on the next line. References and pointers are written `vl::Window& v` and `const char* text`. The `protected:` in `ClockTest` sits flush left. Several `EXPECT_EQ` lines with a streamed message run past 100 columns. The preferences test already follows a different convention: attached braces and `protected:` indented by two, though some of its lines still run past 100 columns. So the codebase has no single style, and anyone who runs a formatter over one file produces a large incidental change.

The cause is that the style has never been applied consistently. I don't want to hand-fix only this file. I'll run the formatter over the test sources as a batch: this file, the pass test, the preferences test, and the shared test header with the tag enum and declaration tables. Then each file reflects the same rules. That means attached braces, right-bound `*` and `&`, a column limit around 100, access modifiers at a two-space offset, and sorted includes. I still need to check where the formatter's configuration lives and that it is the one the rest of the project uses. Formatting by hand would drift again.

This is whitespace and line breaks only. Every assertion, string literal, case table entry and expected value stays byte-for-byte the same. That includes the Shift-JIS byte strings, the `kanji.substr(0, 252)` expectation and the ticket strings like "2026:03:08:08:00". In the header, the enum of tags gets exploded one per line, and includes such as `panels/common/panel_framework.h` move into sorted order. Reordering includes could in principle change behaviour if a header depended on an earlier one. So I'll make sure the test support header still compiles with the new order rather than assume it.

Some of the formatter's choices look slightly odd and I'll accept them rather than fight them. In the `cases` tables with trailing comments, a comment whose line has no commented line next to it gets pulled close. An example is `{"", true}, // empty passes whatever the minimum`. So the comments no longer form one tidy column. In the installable test the two-entry `stapleChoices` array gets bin-packed onto one line, `{"Normal", {}}, {"Staple", {kCheckA, kLabel}}`. I could keep the old shape with a `clang-format off` region. But scattering suppressions through tests for cosmetic reasons defeats the point of a uniform style, so I'll leave the formatter's output.

Long calls get split at argument boundaries. `Preferences::setValue(...)` wraps onto three lines. `InstallableControl("VLNoSuchOption", &noneInfo).ConstrainPanelControlFromPPD(ppd.ppd)` pushes its expected `0` onto its own line. Streamed messages after `EXPECT_EQ` move to a continuation line starting with `<<`. None of this affects evaluation order or what gtest reports on failure.

For verification, the test suite should build and produce exactly the same set of passing tests as before. Nothing in the logic moved, so any difference would point at the include reordering. A formatter dry run with error reporting over these files should come back clean. That check is worth keeping so the style doesn't slide again. I'll also skim for semantic changes in macro lines like `VL_PRINTSETTINGS_KEY` uses and in the string tables, where a stray reflow inside a literal would matter.